The tests rebuild the CPU model of the dab centre table in more than one place: the D3D11 backend test has its own copy and the dab grid test has another. The copies can drift apart from each other and from the brush. One shared model is wanted so every test checks the same expectation.

Right now `ModelTable` in this backend test builds the table itself. It takes `CenterSeedBase` for the size and variant and a `Rand15` generator. It collects uniform candidates when `reverse` is set and face candidates otherwise, then runs `DrawCenterTable`. The dab grid test's `TableFor` does the same steps but always passes variant 0. That is two copies of the logic `MaterialBrush::UpdateCenterTable` follows, and a change to seeding or candidate order would have to be made in both tests. I'm moving this into a shared test helper, `ModelCenterTable(width, height, variant, faces, reverse)`, in `center_table_model.h`. Both tests will call it, and the grid test passes variant 0 explicitly.

`ModelTable` keeps only what is specific to it. The diagnostic effect declares no dabs, so every entry is set to z = 1 and w = 0: round dabs pointing along x. That comment moves up above the function. The check itself is unchanged: the table read back from the GPU must match this model. The brush's cache path and DabGrid's span precompute are changing alongside, so these tests should still cover the rebuild with the same centres and different dabs.